A file can carry a "gain map" that is larger than the picture it belongs to: for example a 64×48 JPEG with a 640×480 map, or a HEIC with a 128×96 map on a 64×48 image. Today such a map is accepted as the picture's gain map. Carrying it costs far more than the picture itself, and an export would write the giant map back out. A map larger than its picture should count as no map at all, in both JPEG and HEIC files. Maps of the same size, smaller maps, and maps turned 90° against the picture should still be found.

Right now findInJPEG walks the multi-picture index. It takes the first secondary picture whose kind is recognised, but returns at once any picture whose kind is hdr. It never looks at dimensions. findInHEIF does the same for auxiliary images: any handle with the gain-map auxiliary type is returned. Nothing stops an oversized map from reaching containsGainMap, readGainMap, gainMapMetadata, HDRGainMap::transfer or SourceImage::load.

I'll add a small fitsPicture check and apply it in both locators. For JPEG this means reading the primary's frame as well as each candidate's. If the primary frame can't be read, there is nothing to compare against, and I treat that as no map. An oversized candidate is skipped with continue, not treated as a stop, so a later valid map can still be picked. Comparing width with width would be wrong, because a container may turn the picture and not the map. So I sort each side pair with std::minmax and compare short with short and long with long. I also require the map's short side to be positive. Rejecting in the locator, not in a caller, means every entry point agrees. The header should say that a larger map is ignored as no map.

The test should pin down three groups. First, same size, half size and the turned 48×64 map are all still found, and the width read back matches. Second, 640×480 and one-pixel overshoots in either direction (65×48, 64×49) are rejected by containsGainMap, readGainMap and gainMapMetadata, and transfer fails with reason "no-map:public.jpeg". Third, a loaded SourceImage reports no gain map, and a HEIC with a double-size map is rejected while a same-size one passes.